Two standalone benchmark programs that call ODBC directly each carry their own copy of a small error-check helper. Only the first diagnostic record reaches stderr. These programs should share one check that reports the full diagnostics, the same way the session code already formats them, so failures are easier to read.

The benchmark tools each define a local Check in an anonymous namespace. It treats SQL_SUCCEEDED or SQL_NO_DATA as success. Otherwise it calls SQLGetDiagRec for record 1 into fixed buffers and prints "what failed: state msg". Any later diagnostic records are dropped, and the code is duplicated. This file already has OdbcDiagnostics, which walks the diagnostic records into a string. So I'll put a free function, OdbcSucceeded, next to it and declare it in the header. It keeps the same signature and the same success rule, including SQL_NO_DATA, so callers keep their semantics. It writes "<what> failed: <diagnostics>" through fprintf, which needs <cstdio> here.

I prefer this over a member of OdbcSession because the benchmarks manage raw handles themselves and never build a session. Both tools then drop their Check, include the header, and rename their call sites. I still need to look at whether their build targets link this file. The read loop still tests SQL_NO_DATA before the check, so its break logic does not change. A test should pin down three cases. OdbcSucceeded returns true for SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA. It returns false on SQL_ERROR. On that error the stderr line carries the label and the diagnostics text.